The False-verdict output path in readInput builds each TN text into a separate std::string and then copies it into fout1 a second time. This costs time on large EPD inputs. The line should be written straight into the output with the same bytes, and the intermediate copy should go away.

Right now readInput keeps a std::string TN alive across the loop. On a False verdict it calls epd::buildTN(record, TN), appends T1, T2, T3 and " -" to fout1, and finishes with fout1.writeLine(TN). So every such line builds a string and is then copied into the writer. Other hot spots are being tightened at the same time: line reading gets a memchr fast path, and field splitting probably gets a mask-based path. This copy fits that same effort. I'm replacing it with epd::appendTN(record, fout1), which writes the TN part directly into the writer, followed by fout1.endLine(). That lets me drop the TN variable.

I need to confirm that appendTN exists with this signature and produces exactly the bytes buildTN produced. I also need to confirm that endLine emits the same line end that writeLine did, so the output file stays identical. The fout2 diagnostics and the numout1 count don't change. A test should compare fout1 output for False-verdict records from the old builder and the new appender, covering an empty TN and records with extra fields.